A scanned document number such as "CRN08363" is never read sure, even when the 0 after the letters is printed as a plain digit. A 0 next to a letter may be a misread O, so the number stays unverified. Today the word's ink can already show that an O is an O, that an S is no 5, or that a 2 is no Z. It cannot show that a 0 really is a digit. Such numbers should be accepted with confidence when the zero's ink clearly matches the number's other digits. An O or a small o read as a zero must still be doubted.

Today readAgain in OCRService marks a letter's ink as its own when roundLetters, unlikeDigits or roundTops says so. None of these checks looks at a "0" that sits beside a letter. So in "CRN08363" the 0 stays open to being an O misread, and the number never goes sure. The fix is a fourth check in DigitInk, digitZeros, whose result is ORed into ownInks like the others. The ownInk comment in the OCRService header needs a sentence for it.

The zero has to be measured against digits that can't be mistaken for it. I leave out 0 and 1 and take the widest and tallest of the word's other digits. A true zero is no wider than the widest of them. Its height is at least kZeroTall (0.9) of the tallest, which allows for blur but rules out a small o standing at x-height. Its width-to-height ratio is under kOAspect, so a round O fails. With fewer than two measuring digits I say nothing, because one glyph is too weak a yardstick. Going through eachWord means characters whose ink runs together get no reading either, just as with the existing checks. I count height from the ink rows within each letter's run, not from the letter boxes, because the OCR boxes share a top and bottom.

For the unit test, the Word fixture only draws letters 30 pixels tall. I give it an optional heights vector. Each glyph stands on row 45, so a short one starts at 45 minus its height. The letter box still reports 15 to 45, the way OCR would. The cases cover five situations. A zero as narrow as its neighbours is flagged, and only that one. A zero about a third wider is not. A zero that is narrow but 20 of 30 pixels tall is not. A word with only one other measuring digit gets nothing, and so does a word whose ink touches.

Alongside this, an end-to-end scan of "CRN08363" should now read sure. That scan file and its test entry are probably also needed. The date-column handling in scannedNumberCutShort is unrelated to the zero check, so I won't reason about it here.